The chat window's controls are still addressed by opaque form names like ChatCtl::Text1, Text2, Command1–Command6, ClearAS and EnterKey. Reading the chat panel, the display helpers, the populate code or the tests, you can't tell which box is the display and which is the entry line. You also can't tell which "Clear" button is which, or that Command6 is "Del Log". Please give the chat controls names that say what they are, used consistently everywhere they are referenced. Behaviour, button labels and the ChatFrm.ini format must not change.

Today the chat panel reads and writes its controls through names that carry no meaning. load() builds a name list from ClearAS and EnterKey and applies the first two lines of the settings file to them, accepting only values 0 or 1. It shows Command6 only when Ctl::chatServerCheck is ticked. unload() writes the two values back as integer lines, each ended by "\r\n". send() reads Text2, routes it to the server or the connected client, and clears Text2 when ClearAS is ticked. enterPressed() checks EnterKey. Nothing is broken, but every reader has to cross-reference the label table to learn that Text1 is the display, Text2 the entry, and Command6 "Del Log".

I want to rename the ChatCtl enumerators to role names and leave the ordering and meaning alone. Text1 becomes displayBox and Text2 becomes entryBox. ClearAS becomes clearAfterSendCheck and EnterKey becomes sendOnEnterCheck. Command2 becomes sendButton, Command3 clearDisplayButton, Command4 clearEntryButton, Command5 logButton, Command6 deleteLogButton and Command1 closeButton. Mapping the two "Clear" buttons needs care. Command3 and Command4 both carry the label "Clear", and I am taking Command3 as the display's clear and Command4 as the entry's. I should confirm that against whatever handler clears which box before committing. I prefer a straight rename to keeping aliases. Aliases would leave two vocabularies in the code and defeat the point. The main-window Ctl names already follow this role-based style, so the chat set should match.

The change has to reach every reference at once or the build breaks. That means the ChatCtl declaration itself and populateChatControls, including its initial setVisible(deleteLogButton, false). It also means ChatDisplay::set/append, the chat and link tests, and the fuzz harness's check of displayBox against kMaxCharacters. I still need to look for any remaining users, such as key handling or log buttons. Some of the longer lines will rewrap under the formatter. That is cosmetic only.

No test needs new assertions, because behaviour is unchanged. The existing ones, with new names, already pin the contract. After a send with clear-after-send ticked, the entry box is empty. Unload writes " 1\r\n 1\r\n". Load restores the check value. "Del Log" stays hidden on a client. A full disk leaves the file untouched. Received lines land in the display box. Those tests passing unchanged in substance is the evidence that the rename kept behaviour.